When the clock is set back, or when older backups were named in local time in a zone further east, earlier backups can read as later than the backup being written now. Pruning then ranks the fresh backup as the oldest and deletes it right after writing it, even though it holds the newest recipes. The write still reports success, so the user believes a current backup exists when it does not. The backup just written must always survive pruning, and the oldest of the older backups should make room for it instead.

Right now, after a successful copy, `write` appends the new backup to the existing list, stamped with `now.toLocalTime()`, and hands it to `thinOut` with today's date. `thinOut` calls `sortNewestFirst` and lets `RecipeBackups::kept` decide by position and time. The new backup is ranked only by its timestamp. If ten existing backups read as 12:00 to 12:09 and the new one reads 9:30, it sorts last, lands beyond what is kept, and is removed. That is the bug. It happens both when the clock is turned back and when old file names carry a local time from a zone further east than the one in use now.

I could compare timestamps more cleverly, but the timestamps are exactly what cannot be trusted here. What I do know for certain is which backup I just wrote. So `thinOut` takes the written backup separately and puts it at the front of the list, whatever time it reads. The day passed to `kept` comes from `written.taken.date()`, which is the same day as before. Since I no longer sort inside `thinOut`, the list the caller passes has to be newest first already. I need to check that the `backups` list in `write` comes out in that order. Any other callers of `thinOut` would need the same check.

The test writes ten backups at 12:00 through 12:09 on one day, then a changed database at 9:30 the same day. One row writes the ten through `writeBackup` to model a clock set back. The other copies the database under local-time file names to model backups made before the records, in a zone further east. The test should pin down three things: the write reports `Written`, the returned file still exists, and the listing holds exactly `NewestKept` backups.